The test helper that caps address space at current use plus a margin does not reliably make the next large allocation fail. Freed memory that the allocator still holds can satisfy the request under the cap. The failure path these tests want to exercise then never runs, and the tests become flaky or meaningless.

PlafondMemoire reads the current RLIMIT_AS with getrlimit and sets rlim_cur to what the process uses now, from utilise(), plus `marge`. The trouble is that the address space counted at that moment includes pages glibc's malloc keeps after earlier frees: untrimmed heap top and arena slack. An allocation that should exceed the margin can be served from that retained memory without asking the kernel for new address space, so it succeeds and the test never sees the out-of-memory path. Calling malloc_trim(0) before measuring hands free memory back where the allocator can, so the measured use and the cap both reflect memory that is actually live.

Calling malloc_trim needs <malloc.h> and is glibc-specific. The class comment should now say the helper targets Linux and glibc. malloc_trim cannot release everything, and other threads may keep allocating, so this narrows the gap rather than closing it. A large margin still matters. A test should probably check that an allocation larger than the margin fails even right after a big buffer has been freed.